The registration tool now ships as comrt-regsvr, yet its help and error messages still call it "regsvr", so they don't match the command the user typed. Its help also still describes a single classes root. The library now also reads read-only registration files from a system folder. Users need to learn from the help that registering or unregistering changes only their own classes root, and that those entries take precedence over system-wide registrations, whose folder should be named. Every message should carry the name the tool was actually run under.

Today the tool keeps a fixed kUsage string that begins "usage: regsvr". It describes one classes root, $COMRT_CLASSES_ROOT or ~/.local/share/comrt/classes.reg. Each diagnostic is printed with a literal "regsvr:" prefix: the load failure, the missing entry point, the failed DllRegisterServer or DllUnregisterServer call, and the follow-up line about the classes root. Two things have changed outside this file. The lookup side now reads a view that merges the user's root with the *.reg files of a system folder, where the user's root wins. The binary is also installed as comrt-regsvr. A fixed text and a fixed prefix are now wrong on both counts.

For the name, I'll take it from argv[0] and strip everything up to the last slash. Then messages say "comrt-regsvr:" when run from an installed path and still say something sensible when run from a build tree. I considered hard-coding "comrt-regsvr" instead. But a test or developer running the build output by another name would get messages naming a command that isn't there, and following the invocation costs nothing. When argv[0] is missing or empty, which can happen when argc is 0 or a caller passes an empty string, I fall back to "regsvr". I compute the name once at the top of main and pass it to every message. strrchr needs <cstring>, so I'll check that the include is present.

The usage text can no longer be a constant. It has to interpolate both the program name and the system folder, so it becomes a small PrintUsage(out, program) that formats onto stdout for -h/--help and onto stderr for usage errors, as before. It asks comrt::SystemClassesFolder() for the folder, which returns $COMRT_SYSTEM_CLASSES when set, even if empty, and otherwise the build-time default. Set but empty means no system files, so the help must not print an empty path. In that case it says "no system folder" instead. The wording states plainly that both -u and the default action change only the user's classes root, and that its classes come before the system's .reg files. This also explains why a user's own registration shadows a packaged one. The header comment gets the same clarification: the system's files belong to the packages and this tool never writes them.

The failure path still reads only the user's root through ReadClassesRoot and, when that works, prints ClassesRootPath(). That stays correct, because registration writes only there, so a broken or unreadable user root is the relevant thing to report. Pointing at the system folder here would mislead, since the module's entry point never touches it. Exit codes do not change: kExitLoad, kExitEntry, kExitCall and kExitUsage keep their meaning, and a wrong argument still prints usage to stderr and returns kExitUsage.

Other places may still need a look. Probably the install rule that renames the binary, any man page or README text quoting the old usage line, and any test that matches "regsvr:" literally. A test invoking the tool under its installed name would now see "comrt-regsvr:".

Tests should pin down these behaviours. Running with -h under a given argv[0] prints "usage: NAME" with the directory part removed, exits 0, and writes to stdout. With COMRT_SYSTEM_CLASSES set to a folder, the help names that folder. With it set but empty, the help says "no system folder". No arguments, or an unknown option, writes usage to stderr with exit 64. A module that fails to load produces a message prefixed with the invoked name and exits with the load code.